The console runner and the test engine each carry their own copies of the same small helpers: a printf-style string formatter, the "is this one of the known server CPU generations" check, and the code that fills in a PMAX spike-thread record. The copies can drift apart, and the console's formatter silently truncates long output at a fixed buffer size. I want one shared version of each, used by both the console path and the engine, with the console's output text, its fixed PMAX timings and its underclock decision unchanged.

Today the console run file defines its own `Format` in an anonymous namespace. It writes into a 512-byte stack buffer with `vsnprintf`, so anything longer is cut off without warning. The logging file has a second `Format` that sizes the string first and copies it out exactly. Both feed `std::string` results into the console text and the CSV rows. The settings block and the "Test #N started" lines are short, so the truncation probably never fires. Still, two formatters with different limits is a trap. I'll replace both with one `FormatString` from the platform format header. I expect it to follow the sizing approach, but I need to confirm that and its printf-format attribute when I wire it in. Every call site in this file then switches over: `FormatConsoleTime`, `FormatConsoleSettings`, the turbo message and the three thread-start lines.

`KnownServerGeneration` is also duplicated word for word. The console run has one for `Underclock`, the test runner has one for the near-TDP overclock in `StartCpuTest`, and both OR together `IsDravik`, `IsOstrel`, `IsQuennor` and `IsPellum`. The question is about the sampler itself, so it belongs on `CPUSampler` as `IsKnownServerGeneration()`. Keeping it there means adding a family touches one place. I could put a free function in a shared engine header instead, but a free function still spreads knowledge of the CPU families outside the sampler. The `Underclock` guard keeps its shape: near-TDP test, at least one socket, then the generation check on socket 0's sampler.

The PMAX record fill is the third duplicate. Both lambdas set the same eleven fields. `m_bMessages` is 1 and `m_nPowerLevel` is 100 in both. They differ only in the log sink, the five timing values and the first-cycle flag. The runner reads its timings from `CTestConfig` on every call so that changes apply to the next spike thread. The console uses fixed values: 5000 ms pre-sync, 3000 ms post-run, no idle, no random post-run, sync after run on, a null log, and first-cycle always clear. A helper next to `CPmaxSupervisor` takes the selected sockets, the test, the sink, a small timings struct and the first-cycle bool, and returns the filled record. That lets each caller state only what differs. The console's two timing constants collapse into one constant timings value. The runner builds its struct from config inside the lambda, which keeps the per-thread re-read. I'll keep the timings as plain ints, matching the existing fields, rather than converting to durations and touching `CPmaxThreadData` itself.

The edge cases are about keeping behaviour identical. The console must keep passing `false` for first-cycle, since its comment says no per-workload start lines. The runner must keep passing `firstPass`. The null sink on the console side must survive the helper. The helper's header needs `<array>` for the socket array type.

Other places change along with this. The logging file drops its own formatter and includes the shared header. The test runner drops its copy of the generation check and its inline fill. `CPUSampler` gains the method. Once `Format` is gone, the `<cstdarg>`/`<cstdio>` includes in this file may be unused, and that still needs a look.

Tests should pin the exact console strings. One case is `FormatConsoleTime` for a morning time and an afternoon time, covering the `tm_hour % 12` and AM/PM choice. Another is `FormatConsoleSettings` with and without graphics and with the core-power test range 3 to 5 versus TDP. A test of `MakePmaxThreadData` should check every field, including `m_bMessages`, `m_nPowerLevel` and both first-cycle values. `IsKnownServerGeneration` should hold for each of the four families and fail otherwise.